The /PAR switch cannot take an absolute settings-file path. Its value is cut off at the first slash, so something like /PAR/HOME/U/SET.TXT gives an empty or truncated path. /PAR should accept paths with slashes, quoted or not, and still end at the next switch.

Right now OptionSpan ends the /PAR value at the first "/" after the key and assumes the character just before that slash is the separating blank. An absolute path starts with a slash, so "/PAR/HOME/..." yields nothing, and any slash inside a path cuts it short. The old tests even pinned this: "/PARA.TXTX/MODE2" dropped the X, and "/PAR/MODE2" meant no file. I'll end the value at the next blank followed by "/". Only a blank-slash sequence stops it, so slashes inside the path survive. A blank-slash sequence inside a quoted path would still be misread, but that seems rare. The trailing-quote strip stays, so quoted paths with spaces keep working. "/PAR /MODE2" still gives an empty value.

The tests that expected "/PAR/MODE2" to mean no file have to go, because that form now reads "/MODE2" as a path. In the GetOption tests I'll cover an absolute path followed by a switch, and a quoted absolute path that holds a blank. The command-line tests should check that a quoted absolute /PAR path loads its file and its settings. "/PAR /MODE3" should still fall back to the default file.